Painting a windowed control that holds many opaque non-windowed children is slow. The clip region gets rebuilt once for every child taken out of it, and checking whether a rectangle is visible builds a whole intersection region each time. The paint path should cost far less in both cases.

Today `PaintHandler` calls `ExcludeClipRect` once per opaque child. Each call builds a `Region` from one device rectangle and sweeps it against the whole clip, so a parent with many children pays one full region operation per child. `RectVisible` builds `m_State.clip.Intersect(Region(ToDevice(rect)))` only to ask whether it is empty. I am adding `ExcludeClipRects(std::span<const Rect>)` to `DeviceContext`. It forms one region from all the rectangles with `Region::FromRects` and moves it by `m_State.origin` with `Offset`. This matches what `ToDevice` does to each rectangle, which I should check. It then excludes that region once.

`RectVisible` switches to the new `Region::Intersects`, which answers without building anything. In `PaintHandler` I collect the children that `RectVisible` passes. The early break on an empty clip goes, because the clip no longer changes inside the loop. An empty list skips the call altogether. Tests should check that the batched exclusion gives the same clip as excluding the rectangles one by one, with a non-zero origin, overlapping rectangles and empty rectangles. They should also check that `RectVisible` agrees with the old intersect-then-test-empty result, including on edges that only touch.